When a renewal cannot write cert.pfx (a full or failing disk, or the name taken by a folder), it should fail like any other file of the set does and leave the earlier chain, key and PFX untouched. It should not end up with a half-replaced set.

Today `write_cert_pfx` builds the PKCS#12 and writes it straight into a folder on its own. That keeps it outside the staged set that `stage_cert_files` and `put_staged_cert_files_in_place` manage, so a failed PFX write cannot roll back with the rest. I am splitting it in two. `build_cert_pfx` returns the DER bytes and only knows about encoding. `stage_cert_pfx(staged, der)` writes them as part of the staged set. A build failure can then still only warn, as `PfxThatCannotBeBuiltOnlyWarns` expects, while a write failure fails the job with ERR_CERT_WRITE.

Every caller of the old function has to move. That includes the PFX thumbprint test, the fuzzer (which no longer needs a scratch directory) and this package test, while the test helper `place_cert_files`, which called `stage_cert_pfx` with the chain and key, moves to the new `stage_cert_pfx` too. Here the test only needs a cert.pfx on disk. So it builds the bytes, writes them itself, and sets owner read/write, which is probably what the old writer left. A new runner test should block `cert.pfx.tmp` with a directory. It should then check that the job fails, the row keeps its old expiry, the earlier files are byte-identical, and no stray `.tmp` files remain.